Expressions over curves whose x values are not in ascending order go wrong today. A single shuffled curve, or two curves on the same x listed out of order, should keep every point in its own order. Curves on different x should be aligned as if their points were sorted by x, matching numpy.interp on the sorted points. A point whose x is not a number has no place in that order. It should be left out with a warning naming the curve and how many points were dropped, not silently producing wrong values.

Right now alignInputs takes each input curve as given and works out lo, hi and top from them before building aligned copies. The rest of the alignment probably walks the points assuming x rises, so a curve stored out of order yields wrong interpolation. On the evaluation side, sameXOver only accepts shared x when the first x is a number and no later x lies above top. That makes out-of-order curves fail the shared-x check even when they sit on identical x. I am relaxing sameXOver separately: equal x point by point in any order, with NaN matching NaN. That lets a lone curve or same-x curves keep their own order.

For curves that do need alignment, I sort only the ones whose summary says xAscending is false. I copy the values, run sortPointsByX stably, and align the sorted copy instead. I cache the copies in a map keyed by the CurveData pointer so a curve referenced under two keys is sorted once. I expect sortPointsByX to put NaN x at the end. So I trim trailing pairs whose even-index entry is NaN, and record how many pairs went under that key. Because the count is recorded only when the copy is first made, a curve is counted once, not once per reference. After alignment I copy each count into out[key].leftOut, which is a new field on ExpressionCurve defaulting to 0. Curves already ascending go through untouched, so they pay no cost.

Still needing a look is the runner: it must gather these counts into its leftOut map and issue the warning. The tests should pin down several cases. Five and forty shuffled points must survive C1*2 in their order, and two same-x shuffled curves must subtract point by point. A shuffled curve aligned onto another, and the reverse, must match numpy.interp on the sorted data. NaN x points must be dropped with the exact warning text.